The update checker runs as one global instance. The app has to initialise it at startup, and stopping it stops every check at once. Each window should own its update checks: start them with its own settings, stop only its own checks, and need no global setup call.

Today the TFrmZarvelo constructor calls CheckUpdate with ConfiguredUpdateEndpoint(), a callback that closes the window once the user accepts an update, an interval of 10, and UpdateDialog. The destructor and closeEvent each call StopUpdateChecks() with no arguments. The checker is therefore global state: main has to call InitUpdateModule() before use, and a stop from any window cancels everything. I want the window to be the owner. It passes this and a configuration object from ConfiguredUpdateConfig(), and it stops only its own checks with StopUpdateChecks(this). The dialog argument goes away, so the dialog choice is probably part of the config or handled by the module itself now.

The QPointer guard in the callback stays, because the check can finish after the window is gone. A stop can happen in both closeEvent and the destructor, so stopping twice for the same owner must do nothing. main drops its update include and InitUpdateModule(). A test should check that stopping one owner leaves another owner's checks running, and that an accepted update after the window is destroyed does nothing.